This header's formatting does not match the project's formatter style, so a formatting check would flag it. Two spots differ: the wrapping of the LAST_ADMIN error constant and the spacing before the namespace-closing comment. The header should be brought into line without any change in behaviour.

The header declares kLastAdminChange as an api::apiErr with status 403, code "LAST_ADMIN" and a message. The initializer wraps with the opening brace alone at the end of the first line and the fields indented on the next, and the closing namespace comment has a single space before the "//". A formatter configured for a wider column limit and two spaces before trailing comments would lay both out differently. So the need is purely stylistic. I keep the status, code and message text exactly as they are and only re-wrap: the first two arguments move up to the declaration line and the message aligns under them. I also add the second space before "// namespace mirvado::admin".

The declarations of answerBusy and scanState already look fine, so I leave them untouched. Other headers in the project probably need the same pass; that still needs a look. No behavioural test applies. What matters is that the formatter check passes and that the error's status, code and message are byte-for-byte unchanged.